Today the pre-open checks turn down a legacy layout, a foreign application's database, and unreadable, newer or reset schema versions. A file of our own engine whose content another program has damaged still gets opened and written to. Such a file might have triggers on our tables, a dropped unique index with duplicate rows, bad write cursors, or a corrupt full-text or vector structure. We want these files refused before anything is written, with the file and its write-ahead log left byte for byte as they were, and the check must stay cheap whatever the number of rows.

Right now refuse_unopenable_database runs reject_legacy_shape, then reject_foreign_database, then schema::check_before_migration. If those pass, it returns success. The version that check_before_migration yields gets discarded. Nothing looks at what the tables actually hold, so a file that is well formed at the schema level but was tampered with underneath gets through. I'll keep the version from check_before_migration and pass it to a new step, refuse_damaged_content, declared in this header beside the others. Other callers can then run it when they already know the version. Version 0 means a new database and skips everything. Otherwise the step runs, in order, checks for foreign triggers, broken uniqueness, unsound write cursors, a damaged full-text structure record and damaged vector chunks.

The uniqueness check needs to know which indexes a step creates. So the schema-shape reference should also record indexes, keyed by name, and offer something that compares a file's index to the statement that makes it, ignoring letter case and blanks. I'll add distrust_schema to open_looking_connection too, probably so the file's own schema objects can't act while we read. The header needs a `<cstdint>` include for uint32_t. Tests should cover each kind of damage, assert the file is byte-identical afterwards, and check that a version-0 file is left alone.